The fault-injection test fails every allocation of a whole scenario in turn, and each time it only checks that Connect's answer is acceptable. It never checks that each documented failure answer was actually produced. If the injection stops reaching the login-file read or the engine creation, the test still passes and gives false confidence. The test should prove that both failure paths, and normal login, really occur across the sweep, and that the other answers never do.

Today ScenarioRun calls agent_->Connect(100, 0) through Step and checks each result on its own. The comment in that check says 3 means the login file could not be read and 4 means there is no engine object. Those answers are allowed, but nothing proves any k in the sweep ever produced them. A change to allocation order or to the reader could quietly remove a path from coverage. I want a tally of Connect's answers kept across every fail_at value. Then the test body in EveryAllocationOfAWholeScenarioMayFail can assert on the whole after the loop.

A file-level array indexed by the answer is the simplest way. Each ScenarioRun is a fresh object per k, so a member would not work. I guard the index to the range 0 to 4 before I increment. The assertions go after the loop and before the printf. The loop's early return probably skips them, which is the right outcome there. The test should pin down four things. Counts for 3, 4 and 0 are each above zero. Answers 1 and 2 never happen under allocation failure.